Saving an IVF index is not crash-safe as a whole. Each file under ivf/ is replaced on its own, so a crash or a failed write partway through a save can leave centroids from one training next to partition graphs from another, and most records then land in the wrong partitions. A partition that fails to write also leaves a mixed set on disk. After any interrupted or failed save, ivf/ should hold either the complete previous index or the complete new one, never a mix. Files that did not change should still not be rewritten, and the next open should recover on its own.

Today IvfIndex::save writes config.json and centroids.bin with write_file_atomically, each only when its changed flag is set, and clears that flag right away. It then saves every changed partition graph in parallel straight into ivf/partitions, ignoring failures. Each file is atomic on its own, but the set is not. If the process dies after centroids.bin is replaced and before the partitions are, the directory describes no index that ever existed. A failed partition write does the same quietly: new centroids sit beside old graphs, and only the graph's own changed mark remembers the gap.

Because the consistency unit is the directory, the replacement has to be the directory too. I'll build the whole next set in ivf.new/, sync it, and swap it with ivf/ in a single renameat2 RENAME_EXCHANGE. To keep the "write only what changed" property, unchanged files go into ivf.new/ as hard links to the current ones. When the file system refuses a link, or the source isn't a regular file, I write the bytes fresh. I considered ordering the per-file renames carefully or adding a manifest or generation number, but either approach still needs a reader that can tell versions apart. A directory swap keeps the on-disk format and load untouched apart from cleanup. When the exchange fails with EINVAL, ENOSYS or ENOTSUP, I fall back to renaming ivf/ to ivf.old/ and then ivf.new/ to ivf/. That leaves a window with no ivf/, so settle_sets, which runs at the start of both save and load, puts ivf.old/ back when ivf/ is missing and then removes both leftovers on a best-effort basis.

The changed marks may only clear once the new set is actually in force. So config_changed_, centroids_changed_ and each graph's mark are reset after put_in_force succeeds. For the graphs that probably needs a mark_saved on HnswIndex and a to_bytes, so the bytes can go to a fresh file through write_new_file. A partition failure or a failed swap now abandons ivf.new/, leaves ivf/ as it was, and returns success with every mark kept. That matches the old "no error for graph files" contract, but the next save rewrites the full set. Errors from creating directories are still returned as they are, and those from the config or the centroids with their context strings.

Several edge cases need care. On a first save there is no ivf/ to exchange with, so I create an empty ivf/ and ivf/partitions first. Partition files numbered beyond the current count, left over from an earlier index with more partitions, are linked across so the swap does not drop them. After the exchange, ivf.new/ names the old set and gets removed; if that removal fails, the next settle_sets handles it. The local read_file is reduced to a wrapper over read_whole_file with a size-limit check, and the new core helpers it relies on (make_directories, sync_directory, write_new_file) need to exist in the core headers. The header comments on save and load also need updating.

For testing, I'll add a hook, ivf_save_fault_hook, asked before each step: Directories, Config, Centroids, each Partition, Sync, Swap and Cleanup. It can return Fail, which acts like EIO, or Crash, which stops the save without undoing anything. A shared atomic flag carries the crash out of the parallel partition loop. The partition steps run in parallel, so the hook must be thread-safe.

Tests should inject each fault at each step and check a few things. The error chain should be exactly the expected one, or there should be none for partitions and the swap. ivf/ should hold byte-for-byte the old set on failure. After a simulated crash followed by load or save, the directory should contain only the expected entries. Separately, a successful save should keep unchanged files as the same inode and give rewritten ones a new inode.